Two write-back tests check the same multi-line error report for a file whose contents another process changed during the run. The tests are one about appending during the run and one about writing while the file is streamed. Each test spells out the full report text by hand, so the same five lines appear twice. If the wording of that report changes, both copies have to be edited in step, and a mismatch between them would be easy to miss. The expected report should be stated once in the test file and shared by both tests. What the tests check should stay the same.

Right now AFileChangedDuringTheRunIsReportedAndLeftAlone and AFileWrittenToWhileItIsStreamedIsLeftAlone each build the expected stderr inline. The text starts with "[ERROR] can't write to file: " and the path. It then names CDir::WriteFile, the file name again, the failed step "check that the file is the one that was read" and the error description ending in "its contents were changed". The only thing that varies is the path, dir.path() + "/a.txt", which appears twice in each copy. Everything else is literal and identical in both places.

I'll put a small free function near the other helpers, next to Await. It takes the file path and returns the whole report, and both EXPECT_EQ checks compare r.err against it. A parameter for the path is enough, because that path is the only thing that differs. I considered passing the directory and file name separately. That would tie the helper to how these tests build paths, so taking the full path is simpler. I also considered a gMock matcher or a substring check, but that would loosen what the tests assert. I want exact equality on the full text to stay, so each test still catches any stray extra output on stderr. The helper must reproduce the text exactly, including the trailing newline on the last line and the two-space indents. Otherwise both tests would start failing together.

Nothing else in the tests changes. The status check of 255, the file contents, and the directory listings stay as they are. Other tests in the file may also spell out this report, or a close variant with a different "error desc". That still needs a look, but I'm only folding in the two exact copies I know about. After the change both tests should still pass unchanged, which confirms the helper reproduces the old text exactly.